When a screen inside the main window's MDI area closes, hides itself or is deleted, its child window can stay on display, empty or showing nothing useful. The test suite should catch any child window left shown without its screen, so this regression cannot return unnoticed.

The main window currently hides a frame itself after closing its screen, in both closeActiveChild and closeChildWindows. A screen that closes or deletes itself any other way leaves its QMdiSubWindow on display. I am making the scroll area hide or delete its child window along with the screen, and making the main window's lists rely on shownScreenOf. Nothing in the test helpers checks for a leftover frame, so I am adding childWindowsWithoutTheirScreen. It walks every QMdiArea under a window and every subwindow in each. It skips frames that are hidden or whose shownScreenOf is set. For each remaining frame it reports the window name and frame title, tagged "hidden" if screenOf still finds the screen, or "gone" if it does not.

The tests should pin down both cases. A bare screen that is hidden or deleted gives exactly one fault naming "small window" with the right tag. A shown screen gives none. A screen inside ScreenScroller that is hidden or deleted gives none, because its frame follows it.